When the settings file was saved by a Windows editor as UTF-8 (with or without a byte-order mark) or as UTF-16, the plug-in still reads it as ANSI. A TLS path with non-ASCII letters then comes out garbled, and nothing says why. The command-line tool should warn, naming the file, that it must be saved as ANSI.

Today settings_tool_folder opens the settings file through tlsfile::InputFile only to check that it exists, then hands the path to the platform's profile reader. The conversion helpers to_profile_bytes and folder_from_profile, and the sizes kValueSize and kKept, sit in an anonymous namespace, so only that source file can use them. I want the file's bytes as well, so I read it with tlsfile::read_input_file and look at them. A leading EF BB BF means UTF-8 with a byte-order mark. FF FE or FE FF means UTF-16. Otherwise the text counts as UTF-8 only if every multi-byte sequence is well formed under kesto::utf8_lead's bounds and at least one exists. Plain ASCII and anything malformed are treated as ANSI, which avoids false alarms on Windows-1251 text.

I am moving the helpers and constants into the header, together with settings_encoding and note_settings_encoding, so that other callers, and tests, can reach them. A test should pin down each of the three labels, the empty result for pure ASCII, a truncated sequence at the end of the file, a Windows-1251 byte run, and an overlong lead byte.